The program needs to work out where to keep its own files, such as beside the executable when that folder is writable or under the user's config and cache folders, and create those folders private to the user. The shared file-system helpers lack the pieces this needs.

Today the shared file-system helpers offer only `ExecutableDirectory`, which reads /proc/self/exe and cuts at the last slash. Choosing a settings location needs more. It needs the executable's full path, not just its folder, so I split the readlink loop into its own path function and have the folder derive from it. It needs to know whether the user may create files in a folder, which means non-empty, a directory, and passing `access` with W_OK. It needs a home folder: $HOME only when it is absolute, otherwise the password database entry, and empty when neither gives one. Folder creation already exists, but privately inside PlasmaPagePackage with a fixed 0755 mode.

Rather than write a second copy, I move that helper into the shared header with a mode parameter. Settings folders get 0700, and the Plasma package caller probably passes 0755 to keep its current behaviour; I still need to check that call site. Folders that already exist keep their mode. The loop skips empty parts, so an empty path is not passed to mkdir. With a trailing slash, the final part repeats a folder that now exists, and EEXIST is accepted for it. The error should go through FileError so the failing path appears in the message.

Tests should pin down that an existing parent stays 0755 while the new ones are 0700. They should show that a second call and a trailing slash both succeed, and that a regular file in the way fails with the path in the message. For the writable check, tests should cover a file, a missing path, an empty string, and a 0555 folder, skipping that last case under root.